A hostile script can stall the player for seconds every frame. The cap on lines each interpreter runs per frame does not bound the real cost, because one line can walk a whole long script: skipping a failed branch block, searching for a label from the top, finding the start of a loop, breaking out of a loop or passing a run of comment lines. Runs repeated within one frame multiply the cost further. The cost of these control-flow lines should count, in lines walked, towards one per-frame work budget that every interpreter of the game shares. Once the budget is spent, scripts should pause and carry on next frame.

Today the control-flow commands in this file move the frame's line index by scanning the script, and nothing records how far they scan. SkipBlock takes only the frame and walks forward until it meets a line at the given indent. JumpToLabel runs a find_if from the first line for a matching label. EndOfLoop walks backwards for a loop line at its own indent. BreakLoop walks forward to the first end of a loop, returning as soon as it meets an end line or one just past an end of loop. Comment skips following comment lines. Each of these counts as a single step, so a loop of jumps to a far label in a long script costs thousands of line reads per step, and the step cap allows thousands of steps.

The shared budget lives in the scripter: each step already charges one unit, and ChargeWork adds to a count the context keeps per world frame. I make each scan charge the number of lines it actually walked. Counting in lines keeps these commands comparable with the other charges, which count ids, copied script bytes and events. I don't cap scan length or cache label positions. Capping would change where a jump or skip lands. A cache is a larger change than the cost problem needs, and the budget already pauses the script cleanly, so it carries on next frame.

For the edge cases, I record the starting index after the clamp, so an index already at or past the end charges nothing. In BreakLoop the early returns must become breaks, or the charge would be skipped on exactly the paths that usually end the scan. EndOfLoop charges endLine - i when it finds its partner and the full endLine when it finds none, since it read every earlier line. JumpToLabel charges the label's offset, which equals the line count when no label matches. That fits, since find_if then read every line.

SkipBlock needs the scripter so it can charge the work, so its signature changes to take the scripter and use TopFrame. ConditionalBranch and ElseBranch already worked on the top frame, so behaviour stays the same. I still need to check any other callers of SkipBlock in the project, and update the declaration and its comment in the header to say it acts on the running frame.

Tests should pin down that a loop whose body skips a long block or jumps to a far label ends the frame's run well short of the step cap. The script should also advance further on the next frame. A plain tight loop should still run about as many lines as before, since it scans only a couple of lines per turn.